The item decoration tests keep both freshly built and read-back decorations in the project's owning holder for subject objects. Decorations are becoming plain persistent style records with a single owner (a menu or a banner) rather than subjects, so that holder no longer fits them, and the tests probably stop building or end the objects the wrong way. The tests should own decorations in a way that matches the new model while still checking the golden records, the round trip and the fallback reads unchanged.

Today the test file declares readBack<T> to return Owned<T>, wrapping the raw pointer that readFirst<T> hands back. The golden-record loop holds the decoration made by each row in an Owned<ItemDecoration>, and so does the loop that reads old and out-of-range fields. That made sense while ItemDecoration derived from Subject. It now derives from Pobject and SingleOwner, with a public virtual destructor that informs the read's tracker. Owned is probably tied to subject lifetime, so it no longer suits a decoration.

The plain fix is to hold decorations in std::unique_ptr: the destructor is public and does its own bookkeeping, so an ordinary delete is the right way to end one. I would rather not make Owned generic for non-subjects, because that helper is shared and the other tests depend on its subject semantics. The file needs <memory>. The other call sites keep working because they only use get() and ->: writeRecord(decoration.get()), read->getClassId() and row.check(read.get()). ASSERT_NE(read, nullptr) also still compiles, since unique_ptr compares with nullptr.

One thing still needs a look. The header says an unclaimed decoration is ended after the read. I have to confirm that readFirst passes ownership of the top-level object to the caller, so the unique_ptr does not delete something the reader has already ended.

The tests should keep pinning the same things. The default decorations must write exactly their golden bytes. A read-back copy must keep the class id and write the same bytes again. Old or out-of-range fields must read with their fallbacks.